The friend server can now be told to accept only TLS on its port, and the client can open TLS connections. The scripted test client that the server tests drive only speaks plain TCP, though, so no test can reach a TLS-only server port or exercise the handshake, logon and framing over an encrypted link. I want the test client to be able to connect over TLS to a local port with settings chosen by the test. Existing plain-TCP tests must keep working unchanged, including their access to the underlying socket.

Today TestPeer owns a QTcpSocket by value as m_Socket. Its constructor hooks readyRead to ReadFrames and calls connectToHost on localhost. WaitDisconnected, SendRaw, ReadFrames, IsConnected and Socket() all reach that member directly. A member held by value can't be a QSslSocket for some peers and a plain socket for others. So I'll hold a std::unique_ptr<QTcpSocket> instead. QSslSocket derives from QTcpSocket, which means every existing use keeps working through m_pSocket, and Socket() can still return a QTcpSocket reference.

I'll keep the plain constructor and add a second one that takes a port and a QSslConfiguration. It builds a QSslSocket, applies the configuration and calls connectToHostEncrypted. I'll pass "127.0.0.1" rather than QHostAddress::LocalHost, because the encrypted call takes a host name string, and tests can issue the certificate for that name. The readyRead hookup moves into a small Listen helper so both constructors share it. In the plain constructor the socket must be made before Listen runs. In the TLS one I create the socket, move it into m_pSocket, and then call Listen so the connection goes to the owned object. For a QSslSocket, readyRead only fires for decrypted data, so ReadFrames needs no change. Writes issued before the handshake finishes are buffered until it completes, which I'll note in the header so tests can send a logon right after constructing.

Edge cases: WaitConnected, whose body I still need to check, probably waits on the socket state. For TLS that state can reach ConnectedState before encryption is done. That is acceptable because queued writes wait for the handshake. The header needs a forward declaration of QSslConfiguration and an include of memory. Tests should pin down that a TLS peer can log on and receive frames from a server started with TLS settings. They should also check that plain peers against that port get disconnected.